Some built-in English texts have an unbalanced double quote, and users read that slip. Nothing catches it today, so a stray quote can come back unnoticed. Every quotation in the built-in texts should be closed, and a test should guard this.

The built-in English strings come from resources/StringsEn.inc, which is included as a list of id-and-text entries. Nothing checks those texts for form, so a text with an unclosed quote can ship unnoticed. The simplest check that catches the slip is a parity count: the number of '"' characters in each text must be even. I don't try to pair opening and closing quotes by position, because an even count is enough to flag a lone quote and it stays simple. An escaped quote inside a C string literal is still one '"' character at runtime, so counting the runtime text is correct.

In the test file I include the .inc into an array of a small struct with an unsigned id and a const char* text. This probably assumes each entry has that two-field shape. It also needs <algorithm> for std::count and <string>. A failure should report the id and the text, so the entry can be found and fixed. Any text that fails the check today also needs its quote fixed.